Two test suites each keep their own private copy of a routine that dumps every table row so before-and-after states can be compared. The copies have drifted: one leads each row with its rowid and the other does not. Tests should share one helper, with a way to skip named tables.

Today the disk-failure test has a `snapshot` that skips the `Filler` table and selects `*` ordered by rowid. The bad-text test has its own `snapshot` that selects `rowid, *` and skips nothing. The loops are otherwise the same. Without the rowid, a row that is deleted and reinserted with the same values, or two identical rows, can look unchanged. So the shared version should lead each row with its table name and rowid. I will put it next to `TestHall` in the shared test support, declared in that header with an `except` list that defaults to empty. Then the bad-text calls stay short and the disk test passes `{Filler}`. A plain exclusion list is better than a bool or a single name, since it covers both callers without special cases.

The header needs `QStringList`, and the source file needs `QSqlQuery` and `QSqlRecord`. On a failed query the helper still returns a single "query failed" entry. Each caller then drops its copy and calls `everyRow`. Adding the rowid changes the disk test's rows, but that test only compares two dumps with each other, so it should still pass. The tests that matter are the existing before/after comparisons: a refused save must leave the dumps equal, and `Filler` must stay out of the disk-test dump while it is being filled.